The Plugins tools hand Debian encoders only 8- or 16-bit PCM at the file's own rate. High-resolution or float sources lose depth, and encoders that accept only certain rates or widths cannot be fed correctly. Tools need to learn a source's real sample format and receive a plain WAV in the width and rate the encoder actually reads.

Today PcmDecoder::Open takes only `bits`: 8 maps to unsigned 8-bit and every other value to signed 16. The output rate is always the decoded frame's own rate. So a 24-bit FLAC or a float WAV headed for a tool is cut to 16 bits, and nothing can resample. The callers also have no way to ask what a file really holds before they pick a target. I am adding 32-bit output (AV_SAMPLE_FMT_S32) and an optional `sampleRate`, defaulting to 0, so existing callers keep their behaviour. The rate is stored as `wantedRate`, and it applies only when the output layout is first set from the decoded frame. Negative values clamp to 0.

For the probe, I am adding a free function, ProbeFormat. It opens a Source and reads the decoder's sample format, rate and channels without decoding a block. It maps S32/S64 through `bits_per_raw_sample`, so 24-bit material reports as Signed24 and not Signed32. Unknown raw bits fall back to Signed32. I chose a free function over a PcmDecoder method because a decoder's Open already fixes an output format.

The encoder side also changes. Float input into an integer-only encoder should prefer S32 over S16, with bits_per_raw_sample set to 24.

Tests should pin down:
- ProbeFormat's Signed16, Signed24 and Signed32 cases.
- 32-bit output from Open.
- Resampling, and that a rate of 0 keeps the source's rate.